The scatter-gather `Tunnel::writeData` adds up the sizes of every part before each write. That total is used only in the debug lines about dropped packets. So every packet written to the adapter pays for a loop whose result is almost never used. This write sits on the hot path, so the size should be worked out only when a drop is actually logged.

Right now `writeData(parts, count, offload)` walks all `count` parts and sums `parts[i].size` up front. Only then does it call `m_adapter.write`. The sum shows up in just two places: the `Rejected` and `Down` debug messages. `Written` returns true without it, and so does the buffer-overflow case. The `Failed` case breaks out of the switch and, as far as this function goes, does not read it either. So the common path does work for nothing. I could compute the sum inside each of those two cases, but that copies the loop. Instead I'll turn `length` into a local lambda that captures `parts` and `count` and returns the total. Both log calls then use `length()`, which keeps the call sites tidy and puts the loop in one place.

There is one edge case. If `logger->debug` evaluates its arguments eagerly, the sum still runs on every drop even with debug output off. That's acceptable, because it only happens on drops. The result stays the same when `count` is zero, and each log still sums every part. I'll add a comment saying the length exists only for the drop messages. A test could check that a rejected or down write still returns true.